In the driver matrix dialog test, the loop that checks "Measure a database…" is disabled when there is no tool uses unbraced nested for and if bodies. This is fragile and trips style or warning checks. The loop should be braced, with its behaviour unchanged.

The test MeasureADatabaseRunsTheToolOnTheChosenFile builds a DriverMatrixDialog named without, from folderText() and an empty set. It loops over its QPushButton children and expects the one labelled "Measure a database…" to be disabled, with the message "no tool, nothing to run". The for holds a bare if, which holds a bare EXPECT_FALSE. gtest assertion macros expand to if/else constructs, but gtest guards them so that a macro under an unbraced if draws no dangling-else warning. Braceless nesting also invites mistakes when someone adds a line. Braces on both the loop and the if fix this without changing what the test checks.

Recasting the loop with a find-then-assert form could be tidier, but it changes what the test says. This is a style cleanup and should stay minimal. Elsewhere, default member initialisers such as the empty braces on Adapter's addon and addonLog strings probably belong to the same warning cleanup. No new test is needed. The existing assertion should still pass as before.